When ranking trait subsets, a subset whose trait is the same for every OTU leaves the trait table constant, the OTU types alike and every Rao entropy zero. Under Procrustes and RV, any criterion that compares such a table then has nothing to measure, yet the value written for that subset is probably a rounding residue or zero that can compete in the ranking. Wanted: such a subset shows -999 on its intermediate line and is never chosen as the best of its size. Criteria that still vary, such as dark diversity (24), keep a real value.

The comparison layer now decides whether a configuration varies, measured against the table's own scale. A constant column, or one that is a single ulp off, counts as flat; a small but real residual counts as varying. Under Procrustes and RV a flat table is reported as undefined, not as 0, and the permutation tests return NaN for both the statistic and its probability. The trait-subset ranking sits on top of this. I need to be sure that an undefined comparison reaches the ranking file as -999 and is kept out of the choice of optimal subsets, not silently treated as a weak or zero score.

The case I want pinned is the natural one. Take two traits and make the second constant across all OTUs (4.2 in every row of B). The subset {t2} then makes T constant, makes X identical for every OTU in every community under unit totals, and makes every Rao entropy zero. For criteria 1, 9 to 13 and 16 to 23, each compares one of these flat tables, so {t2} must be missing. Criterion 24, dark diversity, compares the communities' distances from their types. Those distances still vary, so {t2} keeps a value there. With both traits present every table varies, so {t1, t2} always has a value.

In the test I loop over measures 2 and 3 and the fifteen criteria, and enable intermediate output. I then find the intermediate line that ends with t2 alone and check two things: it carries -999 exactly when the criterion is among the flat ones, and it does not mention t1. Counting lines that end in t2 but not in t1 t2 tells me whether {t2} appears anywhere beyond its intermediate line: once if it is missing, twice if it is ranked. The best values of sizes 1 and 2 must both be real and within [-1, 1]. When {t2} is missing, the optimal subset of size 1 must be t1, on the same line as the heading.

If this fails, the place to look is probably where the ranking compares subset values and writes the optimal subsets. That code may still need to treat a NaN as missing rather than letting a comparison with NaN decide the order. I will check that it does not leak NaN or let -999 win a maximum.